Three test files each carry their own identical copy of the small `with` template that builds a default fields struct and applies a change to it. The duplicates can drift apart. One shared definition is wanted, used by all three.

Today the table/cell fragment test has its own `with<Fields>` template. It default-constructs a `Fields`, runs the `std::function` change on it and returns it. The media test and the text test each carry the same copy inside an anonymous namespace. Each file then makes short aliases such as `tableWith`, `cellWith`, `imageWith`, `styled` and `ruleWith` from it. Three identical definitions is the whole problem. A fix in one copy would not reach the others.

I will move the template into a shared support header, `support/fields_with.h`, next to `test_env.h`, and include it in each test. Each file keeps its local aliases so the test bodies stay the same. I need to check that the header includes `<functional>` itself and does not rely on `test_env.h` for it. It should probably sit in a namespace that unqualified `with<...>` still resolves to. Making it `inline` or leaving it as a template avoids ODR trouble, since a template is fine as is. The existing fragment tests should still pass byte for byte, and that is enough to cover the change.